Today a process counts as fine for as long as it runs. One that hangs, stops answering on its socket or stops serving HTTP stays up for ever, and nothing restarts it. I want an `alive` key: a check that is repeated while the process runs. It should accept the same forms as `ready` (tcp:, unix:, file:) and also http://HOST:PORT/PATH. Forms that make no sense when repeated, such as log: and notify, should be refused. A malformed check should be reported clearly when the configuration is linted or validated, because a check that can never succeed would restart the process endlessly.

`ReadyGate::parse` understands tcp:, unix:, file:, log: and notify. It maps the prefix it recognises to a `Kind` through `Kind(known + 1)`. The Tcp branch splits HOST:PORT inline. It takes the last colon as the port separator, removes brackets around an IPv6 host, accepts only ports from 1 to 65535, and rejects an empty host before the colon with a hint that says "write tcp:%1 for localhost". `words()` turns a gate back into text for messages, but it knows nothing about HTTP.

The new `alive` key needs its own parser rather than a widened `parse`. If http:// were added to `parse`, `ready` would quietly accept it as well, and log: and notify would stay legal even though they fire only once and cannot be asked again. So I am adding `ReadyGate::parseAlive`. For text that does not start with http:// (compared without regard to case), it hands the work to `parse`. It then refuses Log and Notify with a message explaining that they say something only once. When the error is the generic "expected…" one, it swaps in a list of the forms `alive` actually takes, so the hint stays correct. Any other error from `parse`, such as a unix path longer than `sun_path`, passes through unchanged.

For http://, I split the text after the scheme at the first slash. The path defaults to "/" when none is given. An empty host is an error. The port must be written out. I check this by making sure the last colon comes after the last ']', so that "http://[::1]/x" gets "the port is missing" and is not misread as having port 1. A path that contains a blank, CR or LF is refused, because it would break the request line. The host and port rules are the same as for tcp, so I am moving that code into an anonymous-namespace `parseHostPort` that takes the text the empty-host hint should show. tcp passes "tcp", so its message stays as it was. http passes "http://localhost", so that "http://[]:80" suggests http://localhost:80. Any error sets the kind to Invalid, as `parse` does.

`words()` gets a Http case: "http HOST:PORT/PATH". An empty host is written as localhost, and a host containing a colon is bracketed again. The status and warning texts build on this form, and the health test expects patterns like "http localhost:\d+/health".

Other places also need work. The header has to gain `Kind::Http` and a `path` member. Http probably belongs at the end of the enum so that `Kind(known + 1)` still maps the existing prefixes correctly. That still needs a look. The linter reports an invalid `alive` as an error and warns when `alive-interval` is shorter than `alive-timeout`. `PipelineValidator` reports an invalid check, because it would fail every time. `ProcessConfig` gains `alive` together with its interval, timeout and failure count.

Tests should cover several things. tcp keeps its old empty-host message. For http, the path defaults to "/"; an empty host, a missing port, a bracketed IPv6 host with and without a port, and port 0 and 65536 are handled as described; and a path with a blank is refused. log: and notify are rejected by `parseAlive` but still accepted by `parse`. The friendlier "expected" message appears. `words()` output is checked for an IPv6 http host.